The core NSObject carries Foundation-level behaviour: description, key-value lookup and delayed perform-selector. That ties the object runtime to NSString and NSRunLoop. We want NSObject reduced to its runtime essentials, with that behaviour living in Foundation. Callers such as the view tree dump should keep producing the same output without relying on NSObject member functions that are going away.

The view tree dumper reads a view's `text` and `textColor` through `view->valueForKey(NSString::from(...))`, a member of NSObject. That member walks the class's ivars (by key, then with an underscore prefix) and falls back to an object-returning getter. NSObject's implementation currently pulls in NSString and NSRunLoop, which makes the core object depend on Foundation. I'm moving description, valueForKey/valueForKeyPath and the run-loop perform/cancel entry points out of NSObject. Once that happens, `view->valueForKey` no longer exists, so this file has to switch to the Foundation-side free function `NSObjectAdditions::valueForKey(view, key)` and include its header.

The lookup rules belong with the Foundation code, and from here I only pass the key along, so the dump's behaviour should not change. The `has(view, ...)` guards remain, and a nil result still becomes JSON null for text. The colour helper still receives a possibly null UIColor cast. Other callers need the same treatment: the description users, UIColor registering its own description, and the settings controller's delayed reload going through NSRunLoop. A test should check that a dumped label's text and textColor match the values from before the move, including a nil text.